On a context without shader objects at all, such as Windows' own OpenGL 1.1, the snow's point-sprite program can never load. The saver then shows a "load issue" error box in front of the full-screen clock. That box blocks the saver and reports nothing wrong. The saver should show the clock over the sky with no box, and still end on a key. A real shader load failure on a capable context should still be reported.

Today ParticleSnow::Init calls LoadShaderProgram for the point-sprite shaders. When the program comes back 0, it always calls ShowErrorMessage with "load issue". The snow is still drawn without the program, so the message adds nothing. On a bare OpenGL 1.1 context a missing program is expected rather than a fault. There the box only gets in the way of a full-screen saver and leaves it waiting behind a dialog. I only want to report a failure when the context could have compiled the shader. So I gate the message on glCapabilities.shaderObjects, which means including gl_capabilities.h. I don't want to drop the message everywhere, because a broken shader on a capable driver is still worth knowing about.

The Frame test that disables shader objects currently expects exactly one shown message. It should now expect none. I also want a degraded-context saver test that runs under a Mesa version override with chosen extensions absent. It should check that the window appears with the clock over the sky and no "load issue" box, and that a key ends the saver with exit code 0.